Three places each carry their own loop for writing a whole buffer to a file descriptor, and two of them also carry their own temporary-file-and-rename logic for replacing a file. The copies have already drifted apart in how they handle errno, permissions and durability. I want the project to have one shared way to write a buffer completely and to replace a file. The debug log, the ini file and the AVI writer should all use it, with no change to what they do for callers.

DebugLog opens the log with O_WRONLY, O_APPEND and O_CLOEXEC, without O_CREAT, because the log was created at start-up and a missing one should raise an error. It then calls a local WriteAndClose helper. That helper loops over write, retries on EINTR, closes the handle on a hard error while keeping errno intact, and otherwise reports whether close succeeded. The ini file has a nearly identical WriteAll loop, and it and the AVI writer each build their own temporary replacement file. I am moving the shared write loop into the common replacement-file header and deleting this file's copy. Folding close into a shared helper would fit the debug log but not the replacement file, which owns its handle, so I keep closing here.

With close now done here, I capture errno right after the write, close the handle regardless of the outcome, and throw EInOutError built by Describe("Cannot write to", DebugFileName, …). It uses the write's errno if the write failed, or the close's errno if only close failed. This means the shared WriteAll has to leave errno set from the failing write, and I still need to check that. A test should confirm that a line is appended in the FormatElapsed form followed by CRLF. It should also confirm that a missing log file still throws EInOutError naming the file.